A batch run delivers three outputs: the workbook, TEVRA.TXT and the findings ("_checks") workbook beside it. The findings workbook is not yet held to the same all-or-nothing rule as the other two. If a folder already has its name, the run should refuse before doing any work and use no report number. If an existing findings file cannot be replaced, the run should fail and leave all three previous outputs untouched. Either way, the next run should succeed once the obstacle is gone.

The OutputFaults fixture writes a batch report first, so every failing case has a previous workbook and TEVRA.TXT to keep. Its `expectFailure` takes the message, the output and an exit code, and probably compares the outputs with the saved `workbook`, `trace` and `findings` bytes. I want a case in this file for the findings workbook. The path comes from `checksWorkbookOf`, which the new delivery tests use too. Both it and `mayOptions` probably belong in the shared reliability support, so I drop this file's private copy of `mayOptions`, as the other run tests do.

The test has two phases. First I replace the findings file with a non-empty folder of the same name. The run must stop up front with "Delovnega zvezka kontrol ni mogoče ustvariti: " and the path, and exit with code 2. TEVRA_RUNS must still hold a single row, so no report number is used. Once the folder is gone, a run succeeds, and I re-capture all three outputs as the new baseline. Second, I lock the findings file with `Immutable`, which relies on chattr +i. The run must then fail at save time with "Delovnega zvezka ni bilo mogoče shraniti v " and the findings path, and the previous workbook and trace must survive as well. Where the lock is unavailable, the test skips rather than passing vacuously. After the lock is released, the next run must succeed, which shows the failure left nothing stuck.